The run report counts an aircraft as pushed back if it has moved backward, against its own heading, far enough in total. Fast backward motion also adds to that total, such as a position jump in a single frame or a flight turning in the air, so aircraft that were never pushed back get counted. Only slow backward motion should count as a push-back, and the speed limit should be adjustable like the other counting thresholds.

Today lf_addPosition adds the distance between two successive points to backwardM whenever the motion runs more than half against the new heading (along < -0.5 * distanceM). Time is never considered. So an object that jumps 20 m backward between two consecutive frames collects the same backward distance as a tug pushing it over several seconds. A genuine push-back is slow, so the right filter is the speed of each step. I take the frame gap and divide it by frameRate to get seconds, then compare distanceM / seconds with a knot limit converted to metres per second (1852 / 3600). A step with zero or negative elapsed time does not count as slow. That limit belongs in CountOptions next to pushedBackM. So CountOptions has to be declared before gf_readTrace, which then takes the options, defaulted so existing callers still compile. gf_countFiles must pass its options through, and lf_addPosition needs them too. The backwardM comment should say "slowly".

For the test, I keep object 201's 20 m push-back but space its positions far enough apart in frames that it stays slow, and check that it is still counted as pushed back. I also give object 200 a move of about 20 m against its heading within a single frame. It must not end up in the pushed-back row.